The settings file that holds the client secret is only checked in the folder it is configured in and the folder it is reached in. Folders higher up, and write access granted through POSIX ACLs, are not considered. The settings check should apply the same folder and ACL rule the class registry's load check uses, and this header should describe that rule accurately.

The header comment says the settings file must be a regular file owned by its user that no one else can read or write. It says its two folders must be that user's and not writable by anyone else. It also says a group-writable folder passes only for the user's private group. That covers the two immediate folders and the mode bits only. The shared rule in WriteAccess.h now also refuses write that a POSIX ACL gives to a named user or group. There is also a walk up the folders to the root, which the library load check already documents. Probably the settings check is moving onto that same walk, so this comment has to say what it now enforces.

I plan to keep the comment pointing at CheckFolderChain in WriteAccess.h rather than restating the rule. It should name the points a reader would miss: every folder up to the root must belong to the user or root, a sticky folder above is accepted, the private-group exception still applies, and ACL write for others is refused. The rest of the comment stays as it is: read from the open file, the Save behaviour, no values in messages, and the host format. Tests of the settings check should cover an ACL grant to another user, a foreign-owned folder higher up, and a sticky folder above.